FileOperations, the class behind the import, copy, rename, move, delete and new-folder dialogs, is tied too tightly to the rest of the window. It holds pointers to the whole library browser, track views, transport controller and key-detection queue. It calls into them directly and even wires their signals to itself inside its own setup. The result is hard to test and hard to change, and any edit to those parts ripples into file handling. The aim is for file operations to only read what they need and to request every change from the other parts. What users see must stay exactly as it is today.

Today FileOperations::setParts takes a LibraryBrowser, TrackViews, TransportController and KeyDetectionQueue and keeps all four. The operations use them directly. warn calls browser_->showLibraryError, refreshAfterChange calls browser_->refreshAfterLibraryChange, refuseImportHere calls browser_->ensureLibraryRoot, and closeReleasedSong calls transport_->showNoSong. setParts also connects the browser's scanProgress and queueRebuilt to the private playFirstWhenScanned. It adds a lambda on the transport's currentTrackChanged that clears playFirstPending_. So the class both holds mutable handles to its neighbours and does its own wiring. A test that wants to exercise a rename therefore has to build, or null out, whole controllers.

My plan is to split what the operations read from what they change. For reading, I give them three narrow handles. The first is a const LibraryFolders for the current folder, searchActive and hasLibraryRoot. The second is a const SongSelection for which songs are picked. The third is an OpenSongRelease, which TransportController now implements. Its releasePlayingFile and reopenReleasedFile really must be called and answered synchronously around a rename or delete, so it cannot be a const question. Every change becomes a signal on FileOperations: libraryChanged, libraryRootWanted, addLibraryRootRequested, removeLibraryRootRequested, libraryErrorRaised, folderCreated, releasedSongGone, playRequested, favoriteToggleRequested, playedMarkClearRequested and keyDetectionWanted. The signal list follows the calls the old pointers made, so I still need to walk the source to catch every call that now has to be emitted. I could instead keep the concrete pointers and only move the wiring out. That would leave the tight coupling in place, so I prefer the interfaces.

The wiring moves into a new wireFileOperations beside the other wire functions. It connects each signal to the matching browser, transport, views or key-queue slot. It also connects scanProgress and queueRebuilt to playFirstWhenScanned and currentTrackChanged to a new cancelPlayFirst. That means both methods have to become public slots. MainWindow::createParts no longer calls setParts, and wireFileOperations calls it with the browser, views and transport. Order matters here. The old connections were made at createParts time, before the other wiring, so FileOperations heard of a scan or an opened song first. To keep that, wireFileOperations has to run first in wireWindowParts. The key queue may be null, so that one connection is guarded.

The library root needs care. ensureLibraryRoot used to ask the user and return the answer in one call. With a signal, I add a private haveLibraryRoot. It returns false when there is no folders handle. Otherwise, when there is no root it emits libraryRootWanted and then re-reads hasLibraryRoot. This relies on the connection being direct, so the browser's dialog finishes before the re-read. That holds because everything lives on the GUI thread.

Any of the three handles may still be null, because tests build only a few parts. warn and refreshAfterChange stay gated on folders_. With no folders handle, warn still falls back to a message box. closeReleasedSong now always emits, which is harmless when nothing is connected.

Tests should pin down a few things. A warning with folders set emits libraryErrorRaised and shows no box. An import with no root emits libraryRootWanted and proceeds only if the root appears. A pending play-first is dropped when cancelPlayFirst arrives before the scan completes. Deleting the open song emits releasedSongGone.